The platform layer currently owns the program's own vocabulary. The list of controls (status line, checksum list, algorithm popup and so on) and the main window are defined as members of platform enums. One catch-all platform services object also handles unrelated jobs such as drawing a window and playing a sound. Any new control therefore means editing the platform, and the platform cannot be reused or tested apart from this program. I want the program to own its control and window identifiers, and the platform's jobs split into focused pieces. Behaviour and the existing tests' expectations must stay the same.

Today the Qt backend tests name controls through the platform's enum, as in ControlId::StatusLine, ControlId::ChecksumList and WindowId::Main. They reach the window-drawing call through Platform().DrawWindowNow. The engine side does the same. It posts progress to ControlId::EtaLine and ControlId::RunProgressBar, and it plays the completion sound through Platform().PlaySystemSound. The root problem is that the platform header lists every widget this particular program happens to have. The identity of a control belongs to the program, and the platform only needs an opaque handle it can map to a widget.

So I am keeping ControlId as a type that the platform understands. The run-control test still declares its kRunControls table as an array of ControlId. The named values move into a program-side header, program/ids.h, as constants such as kStatusLine, kChecksumList and kMainWindow. I prefer this to scattering string names or bare integers at call sites. Typed constants keep the compiler checking that a control goes where a control is expected. WidgetFor, AppendRow, SetText and friends keep their signatures, so only the spelling at each call changes. The services object splits in the same spirit. Sounds() takes over the system sound, which is why the engine now includes platform/sounds.h instead of platform/services.h. Window drawing becomes Application().DrawWindowNow.

In this test file that means a few things. It has to include program/ids.h, since the enum members it used are gone. Every WidgetFor, SetText and AppendRow call switches to the program constants, and the draw-now call goes through Application() with kMainWindow. The other test files need the same treatment. The widget test also picks up platform/clipboard.h, and the engine test picks up program/events.h, probably because those were reached before through the old services header. Anything else that included that header still needs a look to see which narrower header it now wants.

One edge case is ordering. Where a ControlId table is laid out column by column against a state table, the constant order has to stay exactly as before. The engine's kRunControls keeps ChecksumList first and SearchHelpIcon last. Another is that a program-defined identifier must still map to the same widget the platform built. If the numbering shifts, WidgetFor could hand back the wrong widget without any compile error.

The tests here should keep pinning behaviour, not names. DrawWindowNow on the main window must still paint the status line inside the call, even when the second call lands within a frame of the first. A burst of 50 status texts must still end up painted. Rows added below a full checksum list must still repaint only what they need. The mark cells with red rows must still draw. If these pass unchanged against the new identifiers, the mapping from program ids to widgets is intact.